Sorting a large list uses more memory than it needs to. Each collected line carries bookkeeping that is larger than necessary, and the sort keys stay allocated after sorting while the lines are being used. Peak memory on big inputs should come down, with output unchanged.

Today each Line in ListLines holds a qsizetype offset, a qsizetype length and a qint64 position. On a 64-bit build that is 24 bytes per line, and lines_ holds one entry per input line. A line's length is capped by LineBytes::kCapacity, so 16 bits should be enough for it. That needs confirming: the cap must be below 65536, or lengths would wrap silently. 48 bits of arena offset also leave plenty of room. So I pack offset and length into one quint64 bitfield after position, which brings the entry down to 16 bytes. Because bitfields are unsigned 64-bit, the QByteArrayView constructions in bytes() and in takeSortedLines' bytesOf need an explicit qsizetype cast on the length.

ListCollector::add builds Line by aggregate initialisation, so its initialiser has to follow the new field order, position first. In takeSortedLines, keys_.clear() keeps the capacity, so I swap keys_ with an empty vector instead. That frees the memory before the caller uses the lines. A test should check sorted output byte for byte on lines up to the maximum length, and check that positions still line up with their lines.